The bridge waterway tool assigns low chords wrongly in two cases. A part that holds no water under the bridge, such as a dry overbank behind a wall or an embankment, still gets a low chord. That chord is read just past its bank, often over the channel or where the deck rests on the ground. A part with some of its water under a submerged deck can also show a free surface, because its single chord reading falls beyond the deck or under a high section of it. Dry parts should show no low chord. Partly covered parts should keep their pressure flow, taking the safe side.

Today `openingUnderDeck` gives each part one low chord. It reads it at a single station: half the part's top width in from its bank, or 0.012 nearer the bank for the overbanks. If the deck covers that station, the part takes `lowChordOverGround` there and `DeckOver` is set. Otherwise the part has no deck and no low chord. That station depends only on the top width, and that causes both faults.

The first fault is the dry part. When a part has no water, its top width is 0. The station then collapses to its bank, or to 0.012 past it. For an overbank that can land over the channel or on ground the deck rests on. So "bank under an embankment" reports 10 for both overbanks, "vertical walls at the banks" reports 15 read over the channel bed, and "deck on the ground" reports the ground itself as a chord. None of these parts carries flow, yet the run would see a deck over them. I plan to make the rule plain: a part with top width 0 has no low chord, so `DeckOver` is false and the dialog shows a blank. With the deck on the ground all three parts go blank, including the channel.

The second fault is the partly covered part. Its middle station can lie beyond the deck, as in the left overbank of "deck shorter than the section". It can also lie under a section of deck above the water while another stretch of the same part's water sits under a submerged chord, as in the right overbank in "free surface". Either way the part gets a free surface, or no deck at all, even though some of its water flows under pressure. Moving the reading point would just trade one failure for another. Instead, I keep the middle reading whenever it already gives pressure flow. If it would leave the part free, I replace it with the mean low chord over the water that lies under the submerged deck. The "sloping deck" case pins the first rule: its channel reading of 19 is below water at 20 and stays 19. The free-surface case becomes 4.72 on the right, and the short deck's left overbank takes 5.

The engine should know how much of each part the deck actually covers. It can then say in the report that pressure flow was taken over the whole part as a safe-side choice. So `SectionParts` gains a per-part covered share, from 0 to 1, of the water width under a submerged deck. The other files already reflect this. The run exposes `DeckCoverShare`. Its report note reads "Deck over 50% of the right overbank's water: pressure flow taken over all of it (safe side)". The no-deck tests now look at which parts have chords instead of at the old `NoDeck` flags. I also need to update the header comment on `DeckOver` and on `openingUnderDeck`.

Some expectations in this test file change with the rule. "deck below a wall top" gets blank overbank chords. "bank inside the opening" gets a blank right overbank. "low chord crossing the ground between deck points" loses the 5.9976 overbank readings. The dialog test under the embankment now shows blanks. The metric and most free-surface values stay as they are.

I want a new test that drives `flowGeometryTexts` and `bridgeWaterwayAreas` through three sections. The first is a dry left overbank next to a walled channel, where nothing may be read 0.012 past the bank. The second is a flat section whose left overbank is one third under a submerged deck and still keeps pressure flow. The third is the sloping deck whose middle reading stands. For each it checks the texts and the covered shares: for example 1/3, 1 and 1 for the second section, and 0, 2/3 and 1 for the third.